When a kept-open connection closes before the server answers, the HTTP session quietly sends the same request again on a new connection. This happens for every method, POST included. For vehicle commands such as lock, that means a command the server may already have acted on can go out a second time without anyone deciding it should. A request should go out at most once. If the connection drops without an answer, the task should fail with a transport error, and the caller decides whether to retry. Later requests should still work on a fresh connection, and redirects should still be followed.

Right now each transfer gets a `Transfer` record in `SessionCore` holding the task, headers, body buffer, size limit, deadline, a `Cutoff` reason and libcurl's error buffer. The worker sets the options, including the write callback and the error buffer, and lets libcurl's multi interface run the transfer. At completion it turns a `Cutoff` of `kTooLarge` or `kPastDeadline` into our own error, or formats `curl_easy_strerror` plus the error buffer. Nothing watches how many times the request actually goes onto the wire. libcurl has its own behaviour for a reused connection that closes with nothing received: it treats this as a dead connection and sends the request again on a new one, whatever the method. So a POST to a command endpoint can reach the server twice.

I don't want to disable connection reuse, because keeping the connection between requests is deliberate and already tested. What I need is a hook that runs every time libcurl is about to send. `CURLOPT_PREREQFUNCTION` is that hook. It fires once per request send on a connection, and it can abort with `CURL_PREREQFUNC_ABORT`. The tricky part is telling a resend apart from a redirect, because a redirect also makes the hook fire again and should still go out. `CURLINFO_REDIRECT_COUNT` separates the two. I'll keep the redirect count seen at the last send in the transfer, starting at -1 so the first send always passes. If the hook fires again with the same count, the request is being sent again, so I record a new `Cutoff::kWouldResend` and abort. If the count went up, a redirect is being followed, so I store the new count and allow it. The callback gets its user pointer but not the easy handle, so `Transfer` also needs to hold its `CURL*`, set when the transfer is created. `PREREQDATA` points at the transfer, the same way `WRITEDATA` does.

The completion path needs a branch for the new cutoff. The reason there is "the connection closed before an answer came", and the code is `kErrorOther`, since a timeout or size code would mislead callers. This goes through the same branch chain as the other cutoffs, so the raw libcurl abort text never reaches the caller.

Edge cases. A fresh connection that fails before the send never reaches the hook a second time, so it is unaffected. Because handles come back from `idle_handles`, the sentinel has to start fresh per transfer. Since the transfer record is created new each time, the default member value should handle that, but I'll confirm `transfers[easy]` doesn't leave stale entries behind. A GET is refused a resend too. That is deliberate: one rule for every method keeps things simple, and the caller can retry.

The test should loop over GET and POST. For each, it answers once so the connection stays open, then queues an answer that closes without replying. It checks that the second send fails with `kErrorOther`, that the server saw exactly two requests on the same remote port, and that a third send succeeds on a different port, which proves the dead connection isn't reused.